Reading settings such as the repeat count, the pause, auto-start, the last chapter and each chapter's verse range with its way of reading are lost when the program closes. They should be kept between runs, and a store holding nonsense should be set aside rather than trusted. Tests need an in-memory store to check this.

Each run starts from defaults today. The platform bundle is getting a settings store alongside the clock, files and message box, so the test harness needs a fake one to fill that slot. The fake has to cover three things: reading the values at start, writing a value, and discarding everything with a reason when the recall code finds a bad entry, for example a repeat count that is not a single digit or an unknown key under "reading/". I keep everything in a single `kept` map and record each discard reason in a `discarded` list.

The edge case is what a run sees after a discard. Even after it writes again, it should read an empty store. On its first write after a discard, the old contents should be wiped, not merged. I track that with a `startedAfresh` flag. I also count writes, so a test can check that the option handlers save through Remember. Tests should check that a bad value leads to defaults plus exactly one discard reason, and that later writes replace the stale entries.